A thread blocked on a named semaphore wakes up early when a POSIX signal lands on it. The handler has no SA_RESTART, so the kernel wait returns EINTR, and WaitForSingleObject returns before the semaphore is released. This happens with an INFINITE wait and also with a finite timeout. Windows callers expect the wait to end only on acquisition, timeout or failure. Signals that programs use internally must not end it, and a regression test should show this.

The semaphore tests in this file run the wait API against a named semaphore, partly through a separate process talked to over pipes. None of them sends a signal to a blocked waiter. On Linux, a handler installed without SA_RESTART makes a blocking syscall such as futex or ppoll fail with EINTR. If the wait path treats that as a wakeup, or as an error, WaitForSingleObject returns early. With INFINITE it should never return early. With a finite timeout it should return only when that timeout runs out. The fix probably belongs in the wait loop of the semaphore code, which I still need to check. On EINTR it should go back to waiting. For a timed wait it should count down the time left against a deadline, and not restart the full 60000 ms on each signal.

The test installs a do-nothing SIGUSR1 handler with no SA_RESTART. It starts two threads on a semaphore created with count 0 and limit 2, one waiting INFINITE and one waiting 60000 ms. It sends SIGUSR1 to each thread five times, 10 ms apart. Both result atomics must still hold their 0xdead marker. After that, ReleaseSemaphore with count 2 must wake both threads with WAIT_OBJECT_0. This shows the wait went back to sleep and still takes a real release. I include pthread.h so I can call pthread_kill on native_handle(). The 60000 ms timeout is long enough that a true timeout cannot explain an early return.